Sound cues and spoken card names hang off process-wide state today. They read the global settings record for the sound switch and the language. They decide whether to wait from the VANTOR_INSTANT environment variable. They play into a hidden sink that tests can swap. Because of this, the system-sink tests have to save and restore Settings.SoundOn and set environment variables around each case, and a forgotten restore leaks into later tests. What is wanted is that a cue player is built with its sink, its settings and its instant mode passed in explicitly, so tests set up their own and share nothing.

Right now PlayCue, SpeakCard and IsCueWaiting are free functions. Behind them sit a file-local injectedSink pointer and a file-local waitingDepth counter. When no sink is injected, sink() makes the system sink on first use and never destroys it. play() skips the wait when instantMode() says so, which reads the environment, and PlayCue checks the global Settings.SoundOn. The system-sink tests work around all of this. They wrap each case in a TScopedEnv for VANTOR_INSTANT, stash Settings.SoundOn in a local, and put it back at the end. A failed assertion does not abort the test, so the restore probably still runs. Even so, every test has to remember the dance.

I am turning the player into an object that holds a sink reference, a const TSettings reference and an instant flag, with its own waiting depth. Keeping the setter and adding a settings setter alongside would be the smaller step that the existing SetSoundSink hook suggests. But it keeps global mutable state and the save-and-restore pattern. Passing the three in at construction makes each test self-contained. It also gives each player its own IsCueWaiting guard, which is what the window's timers should ask of the player they own.

In this file the first test declares a local TSettings named Settings, which shadows the global one, so the following lines read naturally. It sets SoundOn true, makes its own system sink with makeSystemSoundSink, and builds a non-instant player. The instant test builds one with the instant flag set instead of setting the environment. The restore lines go away. The system sink is now owned by the test's unique_ptr and destroyed when the test ends. The old global was kept alive on purpose, "the audio backend may already be gone at exit". That is why the app's own sink lifetime needs a look. For these tests, destruction happens inside the test body, well before exit.

The header has to include settings.h and declare the class. The recording-sink fixture constructs its own player, and the app code that used the free functions must own a player and pass it around; that code still needs a look. The tests should pin down three things. A waiting cue lasts roughly its length and not past the hang bound. Every timer tick during the wait sees IsCueWaiting true, and it is false afterwards. An instant player returns without ever running the event loop.